At startup the program only builds the main window, so the tag editor and the movie window never load their lists when the program starts. They should be created at startup and load their lists as they are made, so that a first start reports every missing list. The startup tests need to expect those extra boxes.

Today the no-audio-library startup test expects exactly two boxes: "File cannot be opened." from the main window's missing song list, then "BASS.DLL is not loaded." with caption "Confirm". Once the tag editor is made at startup, it loads the same song list. So a missing list raises the same error a second time, before the audio library's box. I am keeping that repeat rather than hiding it, because it is what making the tag editor really does. The test now expects three boxes: the two identical file errors first, then the library box at index 2 with caption "Confirm". It still checks that the stat timer stays off, that OnPlayEnd is unset and that the music list is empty.

The movie window probably raises its own box when its list is missing. That would throw off every box count. So the shared Prepare writes an empty movie.csv, and these tests only see the song list's boxes. The Xvfb test of the real program can no longer answer a single box. It has to keep clicking and pressing Return while a box sits in the middle of the screen, until the main window's caption appears: twice for songs and once for movies.